Opening a very large data file freezes the app with no sign of progress and no way to stop it. Big opens should show how far the reading has got and allow a cancel. A cancelled open must leave the sheet, settings and current file name exactly as they were.

Today ReadWriteFile with load true derives the pair's names and reads the data file into a scratch TextGrid through LoadGridText. It then reads the companion config into another scratch grid, and only after both reads succeed does it apply them. A failed read therefore already changes nothing. The gap is that the whole parse runs in one go, with nothing to report progress to and no hook to cancel. I'll split the open path out into its own member, LoadFile, which takes a progress callback returning false to cancel. ReadWriteFile then just calls it with an empty callback. The callback is passed down to LoadGridText, which hands it to LoadGridBytes and then to the parser. The parser throws ReadCancelled while the work is still in the scratch grid, so the existing "read first, apply after" structure keeps the sheet untouched without extra rollback code.

I'm not giving ReadWriteFile a progress parameter, because its boolean mode already mixes save and load. In the main window, OpenDataFile calls LoadFile, catches ReadCancelled, and returns before taking the file name. A test should save about 70000 rows, so the parser asks at least twice, and cancel on the second call. It should then check that the row count, the cell text and Settings.INTERVAL are unchanged, and that an uncancelled load then reads all rows.